The level-control gain in the compressor calls the standard library's log and exp directly, in both the scalar path and the stereo-pair path. Their results can vary between platforms and standard-library builds, so the gain curve, and any reference output built on it, is not reproducible everywhere. Both paths should use the project's own shared math routines so they give the same results on every target.

At present levelControlGain and levelControlGains both take the envelope into decibels through std::log plus levelOffset, then return to a linear gain through std::exp scaled by slope. The scalar version returns quietGain when the level is not above zero, and otherwise applies kneeCurve. The stereo version always works out the curve, as g over the square root of g squared plus one, and then picks quietGains or that result according to level > 0.0. The comment there says the curve is computed even below the knee so that, with only arithmetic between the two library calls, held values are saved once around both calls instead of around each. Nothing in this file fixes which log and exp are used, so their accuracy depends on the toolchain. That is probably why the project keeps a LibraryMath header, which I include here.

I intend to swap only the transcendental calls and keep std::abs and the vector sqrt. The square root is correctly rounded anyway. The comment's point about two library calls with plain arithmetic between them still holds, provided the LibraryMath functions are real out-of-line calls. I should check that, and also that they handle a zero or negative envelope the same way, since the guard relies on a NaN or minus-infinity level failing level > 0.0. A test should confirm that a zero envelope still gives the quiet gain, and that the scalar and stereo paths give matching gains across a sweep of envelope levels.